When no document is open, the add-on's menu misbehaves. The Help item is not reliably offered, and the other items still go to the host to look up a session that does not exist. Help should always be available whether or not a document is open. With no document, everything else should stay unavailable and do nothing. Two other fixes are wanted. Opening the results window from the menu should act on the right session's units and part. Pressing a toolbox button again after starting an analysis command from the menu should bring back that command's window instead of opening a second one.

Today get_MenuItemState sets the state to unavailable and then does all its work inside guardedCall. That starts with explorerFor(session) and an early branch for a session that is not open. Help is only set to available further down, in the same chain as the explorer and analysis items. With no document, the session name is empty, so that branch runs before Help is ever reached. I will answer Help first and unconditionally, before guardedCall. I will also return early with the unavailable state when the session is empty, so there is no host lookup for a nameless session. InvokeCommand needs the matching guard: with an empty session, every id except kMenuHelp returns at once inside guardedCall, and Help still falls through to its branch.

For kMenuPlot, the explorer now keeps its own part session, units and projects root. Before openResultsWindow, I will call explorer->makeSessionCurrent() so the library's current session is this document's and not whichever one was last shown. This matches what the toolbox's showResults does.

In startCommand, after setCurrentCommand, I will call explorer->recordStarted(id, created) so the explorer remembers the command started for that menu id. The toolbox's bringBack looks the command up with startedCommand and brings its dialog to the front if it is created and shown. Without this record, a command started from the menu would be invisible to that check. Tests should pin down four things: Help is available with an empty session name, and every other id reports unavailable; InvokeCommand with an empty session does nothing for non-Help ids; the menu's Plot path makes the session current before opening the window; and a menu-started analysis command is found by startedCommand.